Parallel pattern matching costs noticeably more total CPU time than a single detector. With 100 patterns on two threads it is about 20% more. With only a few patterns it likely costs more than it saves. The cost should come close to one detector's CPU time. Small pattern sets should stay on the simple single-threaded path. Results must stay identical to single-threaded matching.

Right now `CParallelMatcher::Start` splits the patterns into `kSlicesPerThread` = 4 slices per thread. It falls back to one `CMotifscan` only when `m_threads == 1` or there are no patterns at all. Each slice keeps its own history of the frames, up to ten seconds per band, and its long patterns read from all over it. So every extra slice costs cache. In my measurements with 100 patterns on two threads, four slices per thread took about 20% more CPU than one detector, two took about 7%, and one about 1%. The reason for extra slices was load balance. But any thread already matches any slice's next group, and the front end's thread matches whenever it would otherwise wait. One slice per thread is therefore enough.

Separately, a small pattern set matches faster than the front end runs, so handing frames to other threads costs more than it gains. I'll change the fallback to `count < kLeastPatternsToSplit`, set at 8. That still covers `count == 0`. The header comment on the single-thread path needs to mention the new fallback. A test should check that scores recorded with `matchThreads = 2` give the same finds at several thresholds as the single-threaded record.